The editor sources for this plug-in mix two formatting styles. Some files put a space before call and declaration parentheses and break lines early. Others don't. Lambda braces sit on the same line in some places and on the next line in others. The tour wiring file, the kit wiring file, the editor header, the contrast helpers and the tour-content header are all inconsistent. Because every touched line also picks up style noise, reviews get harder. The editor code should be reformatted to the project's one house style with no change in behaviour. That way later diffs show only real edits.

The tour file does three things today. It maps the processor's wrapper type to a short format label, either "VST3", "AU", "Standalone" or empty. buildTour wires the tour overlay to the strip's guide buttons. tourTargetBounds looks up a rectangle in ldtour::kRects by id and scales it by the editor's scale. mirrorTourOnStrip pushes the visible state, the page, the page count plus one, and an upper-cased title to the strip. All of this is written with a space before each non-empty call and declaration parenthesis, spaced-out brace initialisers, and single-line case labels. The sibling editor files use the same old style, so the task is mechanical: apply one style across the editor sources.

The target style puts no space between a name and its parenthesis, in calls and in declarations, and no space after C-style casts such as (float)row.x. Brace initialisers have no inner padding. Multi-statement lambdas open their brace on the next line. Each case label goes on its own line with the return indented below it. Long lines are joined up to a wider column limit, which is why the ternary in mirrorTourOnStrip becomes one line and why parameter lists and attachment declarations in the header are rewrapped. The obvious approach is to run the formatter with the project's config over every file in the set, not to hand-edit. Applying the config to the header, the kit wiring file and the contrast code keeps them consistent with the tour file.

The risk is a change in meaning hidden inside whitespace churn, so I check the places where tokens move. The formatName switch must keep the same four outcomes, including the empty default. In tourTargetBounds the cast has to stay on row.x, row.y, row.w and row.h before they are multiplied by s, and roundToInt still wraps each product. In mirrorTourOnStrip, page 0 must still yield "START" and any other page must read pages[page - 1]. The count passed to the strip must stay pages.size() + 1. The onGuide lambda still toggles hide and show, and prev and next still step by one.

Comments have to survive intact. The save-failure comment in wireDialogs and the doc comments in the headers are examples. Single-line lambdas like onGuidePrev should stay single-line. The GainModeClickArmer constructor expands to a multi-line initialiser, but its body is still empty.

No new test is needed. The existing editor and tour tests should pass unchanged, and that is the check that behaviour is untouched. A clean build across all formats confirms the header signatures still match their definitions. Rerunning the formatter afterwards should produce no further changes, which shows the tree is stable under the config.